The rate table dialog never says which database it works on. Today it reads the rate list and saves edited values through calls that pick the database themselves. Other dialogs are already being opened with an explicit database handle from the caller. I want the rate form to take the same approach. Whoever opens it should pass in the database, and every read and write the form does should go to that handle. That keeps it consistent with its siblings, lets the caller control which data file is edited, and makes the form possible to test against a scratch database.

Right now TRateForm is built from just a parent widget. The constructor does three jobs in one body: it lays out the widgets, connects the signals, and opens the form. Opening means setting RateDate to today with signals blocked, disabling btn_SaveValue, and calling ReadRateTable under the error guard. ReadRateTable calls RateTable::readRates with only the date text, and btn_SaveValueClick calls RateTable::setValue with the selected rate, the date text and the parsed value. Neither call names a database, so the rate helpers must find one on their own, probably from global state. The form can't be pointed at anything else.

Sibling dialogs are being changed to take a Sql::Database in the constructor and keep it in m_db: the new-quote form, the quote selector, and the formula window. The new-quote form even builds its children from m_db. I'll do the same here. TRateForm's constructor takes Sql::Database db, moves it into m_db, and both rate calls get *m_db as their first argument. That means the RateTable functions also have to accept a database. Their header and source need a look, and any other callers must be updated to match. Whatever code constructs TRateForm, probably a menu action in the main window, has to pass a handle too. The member declaration and include go in the form's header.

I could have put the database in a global, or had the form open one through the existing globals. That would keep the hidden dependency, and it goes against the direction the other forms are taking. Passing the handle in is what lets a test hand the form a temporary database.

I'm also moving the widget construction into a separate setUpLayout method, the way the sibling forms do. The constructor then just stores m_db, builds the layout, wires the signals and runs the opening sequence. The order matters. m_db must be set before ReadRateTable runs, and it is, because it's set in the initializer list. The signal connections exist before RateDate->setDate is called, which is why the date change stays wrapped in a QSignalBlocker so RateDateChange doesn't fire during construction. The opening sequence itself stays as it is: today's date, save disabled, then the first read.

A test should construct the form on a scratch database seeded with rates. It should check that the grid is filled for today's date and that btn_SaveValue starts disabled. It should then select a row, enter a value and save, and confirm the new value is written to that same database for the chosen date, not to any other database.